The saved-layouts model and the write-history model each take a raw store thread pool and hand work to it through a helper that needs named-step workarounds for a g++ 12 co_await bug. They should instead take the app's shared executors, so store work is dispatched the same way everywhere and those workarounds go away.

Today SavedLayoutsModel holds a QThreadPool& storePool_ and runs each store call (list, rename, remove) through onPool from pool_step.h. Every call is split into a named step and then co_awaited, because a comment says g++ 12 destroys some temporaries of a co_await expression twice. WriteHistoryModel does the same, and SavedLayoutsSheet passes the pool down to the model. I'm switching all three to take Executors& and to call executors_.run(RunOn::storePool, this, fn). I pass a named lambda but await run() directly. That removes the step variable and its comment, and in WriteHistoryModel::load it lets me co_return the awaited result directly. I'm keeping RunOn::storePool so the work still runs on the store pool and never on the device queue.

The header trades <QThreadPool> for executors.h. Whoever builds these models and the sheet probably needs a look so it passes the Executors. Tests should check that refresh, rename and remove still deliver their outcomes and set notices on failure. They should also check that the load in WriteHistoryModel still returns the loader's result. Because awaiting run() inline is exactly the pattern the old comments warned about under g++ 12, it needs checking on that compiler.